When the print preview window first opens with a fit-style zoom choice selected, the page is not fitted to the visible area. It only fits correctly after the user resizes the window. The preview should be fitted correctly as soon as it appears.

Today the dialog recomputes the zoom in resizeEvent, but only when m_zoomChoice exists and its currentIndex() is 1 or less, which are probably the fit-width and fit-page choices. On first display, whatever computes the initial zoom probably runs before the dialog is laid out on screen. At that point the scroll area's viewport still has a provisional size, so the fit is computed against the wrong dimensions. A resize event may arrive during show, but it can come before the layout has settled, so I cannot count on it.

I will override showEvent, call the QDialog base first, then queue applyZoomChoice with a zero-delay QTimer::singleShot bound to this. Calling it straight from showEvent would have the same problem, because the geometry is not final until pending layout events are processed. Deferring to the event loop also means the call is dropped if the dialog is destroyed first. I call applyZoomChoice on every show, not only for indices up to 1. A fixed zoom percentage should be unaffected by a repeated call, but I still need to confirm that. The header also needs the showEvent declaration, and QTimer needs its include. A test should show the dialog with a fit choice, process events, and check that the page fits the viewport without any manual resize.